Voice reading stops when it reaches the end of a chapter. The listener has to turn to the next chapter and press read again, which defeats hands-free listening. When a page is read through to its end, reading should carry on into the next chapter. A deliberate stop should not trigger this, and neither should the read-on option being switched off.

The integration test writes a small book, opens it and drives the read-aloud button. It checks that pausing shows a different tooltip and that the menu action leaves it alone, then stops reading. The book has only one chapter's worth of text, so nothing in it can show what happens at a chapter boundary. I want the voice controller to report when it finishes a page by reaching the end. The reader then turns to the next chapter and starts speaking again. A stop, or the option being off, must not be reported as finishing, and the controller-level tests cover those rows separately.

For the end-to-end check I add a second chapter, "第二章 完", followed by one short line, so the chapter count grows and the tail is cheap to speak. After the pause step I click read again. I then wait, with a generous timeout because speech is slow, until shownChapter() is 3 and the button tooltip is back to "暂停朗读", which means speaking continues in the new chapter. Only after that does the existing stop step run. The numbering that puts the new chapter at 3 probably comes from the title line; I should check that.